The simulator (liaison-sim) can only put files at the root of its storage memory, and it always answers a request with the file exactly as it was asked for. The client is learning to send and fetch whole storage trees with one level of folders, so it cannot be tested against files that live in a folder. It also cannot be tested against a calculator that answers with the wrong folder name. Wanted: a way to load a file into a named storage folder, and a way to make the simulator send files under a folder other than the one requested.

Today the --storage option reads FILE and pushes a SevenFile into o->seven.storage. The folder field is always the empty string, and the name is whatever follows the last slash of the path. So every storage file the simulator holds sits at the root. Another part of the project now walks a local tree one folder deep (StorageTree builds entries of folder plus path). Its counterpart on the wire has nothing to meet in the simulator.

I'll add --storage-in DIR FILE and let it share the branch with --storage. The only difference is that it first reads a folder argument and puts it in the folder slot. That keeps the file reading and the name derivation in one place, so the two options cannot drift apart. A separate syntax such as "--storage DIR/FILE" would be awkward, because the slash is already used to strip the host path. With the shared branch, if the folder argument is missing, ok goes false and the second next() is skipped. Plain --storage leaves folder empty, just as it is now.

The --misname flag only sets o->seven.misname. The SevenPlan struct gains that boolean, and the protocol code still needs a look: it must actually write "AUTRE" as the folder in what it sends, whatever was asked. The usage text gets a line for each option. Tests should pin three things. First, a file given with --storage-in is listed and served under its folder. Second, plain --storage still lands at the root. Third, with --misname the client notices the folder mismatch in the reply instead of quietly accepting the file.